The export-protocol tests have grown past their purpose. Several cases check the same thing twice, and one test drives the real math exports, so protocol tests break whenever those functions change. The suite should shrink to one clear case for each distinct rule of the calling protocol: bool results over ints, argument order and packing, string length and offset, and array offsets. Assertions that say one thing should read as one thing. The file should depend only on the host and the call machinery, not on the catalogue of real exports.

The file defines small test rows through the TEST_ROW macro and calls them through ScriptHost. The protocol rules it pins down are: a bool result replaces the first byte of an int argument and leaves the three bytes above it alone; arguments lie in declaration order without padding; strings honour length and offset; arrays start at their offset. On top of that sit cases that add little. NoArgumentsBoolResult checks that a result with no arguments grows the stack by one. The bool test also pushes 42 again and checks PopBool. The string test has a zero-length push. RectangleInPlace rewrites x, y, width, height into edges. The last test calls MathSin, MathCos, MathAtan, MathRand, MathRandF and MathRandSeed with their expected byte counts.

That math test is the real misfit. It is the only reason the file includes the export functions header, and it checks the behaviour of particular exports rather than the protocol. A change to a math routine's rounding or random source would fail a test called Protocol. I will drop it along with the include. Those exports' return values and byte counts probably deserve coverage in a test of their own, and that still needs a look so nothing is lost. I will not move them into this file under another name.

The in-place rectangle case overlaps with the export guard tests. There, Measure writes zeros into its Rect argument before throwing, and that suite watches which host bytes change. So the fact that a Rect argument points at host memory is probably exercised there. I should still confirm that the guard's assertions really check the rewritten bytes, not only the failure result. The no-argument bool result and the zero-length string are edge cases the remaining tests come close to: a negative length and an odd byte length still go through the same length path. The second half of the bool test repeats the true-result path the first half already covers in its false form, so it can go too.

Inside the bool-over-int test, I will fold the three single-byte expectations for argument + 1 to + 3 into one memcmp against the bytes 0x7C, 0x7B, 0x7A. The statement becomes "these three bytes are untouched, in this order" instead of three lines a reader has to compare. The check on the first byte stays separate, since it carries the comment that false comes out as zero. So do the checks on seen.number and on Top ending at argument + 1. Pointer gives raw bytes and memcmp takes plain pointers, so comparing against a string literal of hex escapes works. The literal has no terminating issue because only three bytes are compared.

The rows that stay are IntArgumentBoolResult, the argument-order rows, TakeString and TakeArray, and they stay as they are. Removing NoArgumentsBoolResult and RectangleInPlace removes their rows too, so no unused function lingers in the anonymous namespace. The Text helper is still used by the string test. The other suites are being trimmed in the same spirit, so this file should match their style rather than add new helpers.

After this, the tests should still pin down the following. A false bool over 0x7A7B7C2A leaves a zero byte followed by 0x7C, 0x7B, 0x7A, with the top one byte above the argument. Arguments keep declaration order and no padding. A negative string length takes the whole text, and an odd byte length drops its last byte. An array starts at its offset and ignores the third word. Any of these failing should mean the protocol changed, not some export's arithmetic.